The comment above SplitCsvItems in this header runs past the column limit the rest of the code keeps. The surrounding files have the same drift in long expressions and include order. Bring it back within the limit so formatting checks stay quiet and diffs stay clean, with no change in meaning.

The comment above SplitCsvItems describes the older CSV dialect. Commas separate items. Outside double quotes, runs of blanks and control characters also separate items and are dropped at the start and around commas. A quoted item may hold commas and blanks and writes a quote as two. A trailing comma adds an empty item. Its first line is clearly longer than its neighbours and the wrapped lines break unevenly. That looks like hand edits that never went through the formatter, the same drift seen in wrapped throw expressions and include order elsewhere.

I will rewrap the comment word for word, filling each line up to the limit, and leave the text itself alone. The SplitCsvItems and SplitLines declarations do not change. Because nothing behavioural changes, no new test is needed. What matters is that the existing tests still pass and that running the formatter over the header afterwards leaves it untouched.